The weight-and-balance tests pin the output section in two places. Besides comparing it with the expected section, a separate test hard-codes a length for every line, the number of lines, the CR LF endings and an ASCII-only rule. This fails on any harmless change to a line's wording or width, even when the section is still right. We want the tests to check the content, not incidental character counts.

Right now `threePersonsAndBaggage` compares `wab::section(threePersonsLoads())` with `threePersonsSection()` and checks the model variant. Separately, `lineLengthsFollowTheTable` splits the same section with `linesOf`. It expects 12 pieces with an empty last one. It asserts eleven fixed lengths, written as 0, 20, 0, 60, 44, 44 and then prefix-plus-load-plus-suffix sums such as 19 + 3 + 51. It also counts eleven CR LF pairs and eleven LFs, and requires every byte to be below 128. That test restates the line and suffix tables as bare numbers. Any change to a suffix's text or a prefix width then means editing a second copy, with no gain in meaning. It is the same over-specification I'm dropping elsewhere, where control placement was checked by exact twips and product text through constants.

I'll remove `lineLengthsFollowTheTable` and its slot declaration, and keep the whole-section comparison as the one authority. If `threePersonsSection()` holds the exact bytes, that comparison probably already covers line endings, lengths and the byte range. I still need to check that the helper spells out CR LF and not bare LF. `loadsRoundDown` and `freeSeatsGetTheZeroForm` stay as they are. `linesOf` may now be unused in this file; if nothing else calls it, it should go too, to avoid an unused-function warning.